The open-file dialog takes no default extension. When someone opens a table by typing just "table" while only "table.csv" exists, the name comes back as typed and the open fails. The save dialog already adds a default suffix, so the two dialogs behave differently. The open call should accept a default extension. A bare name that names no file should open the file with that extension if such a file exists. Every other answer should stand as typed, including names that already have an extension, names of files that exist, and cancels. This should hold for the test spy and for the real dialog.

At present runDialog adds the default suffix only to save answers, and only when the spy hook is installed. GetOpenFileName passes an empty suffix and builds a FileDialogRecord without one. The real dialog returns the first selected file unchanged. Nothing ever fills in an extension for an open answer, so typing "table" opens nothing even when "table.csv" sits next to it.

Opening is different from saving, so I cannot reuse the save rule of appending whenever the suffix is empty. A save creates the file. An open must name a file that already exists. I'll write a helper, withOpenSuffix, that leaves the path alone when it is empty, when there is no default suffix, when the typed file exists, or when its file name contains a point. Otherwise it appends the suffix only if that file exists. The check is on the file name and not on QFileInfo::suffix, so "dot." counts as a deliberate choice of no extension. A point in a folder's name such as "sub.d/x" does not count. When neither file exists, the typed path goes back unchanged so the caller can report it as missing. In the real dialog path, Qt's own dialog has probably applied the suffix already, but a native desktop dialog may not have. So open answers go through the same helper there too, and save answers stay as they are.

GetOpenFileName gains a defaultSuffix parameter, which should default to empty so existing callers keep compiling. It puts the suffix into the record, so the record struct needs a defaultSuffix field. The header probably needs checking for that. A test with a temporary directory should cover each case in a table, check that the record carries the suffix with save false, and check that a cancel still returns an empty string.